The folder helpers can only list a folder's regular files. A run that makes temporary names needs every name a folder holds, including subfolders and links. It also needs the file system's name-length limit and a cheap way to tell whether a folder changed since it was last read. Otherwise new names could collide or run too long.

Today the header offers ListFolderFiles, in a vector form and a callback form, plus IsDirectory and a check for paths that exist and are not folders. Going by its name, ListFolderFiles yields files only. A name picked to be free could therefore still clash with a subfolder or link of that name. So I am declaring a separate ListFolderNames that hands over every entry except "." and "..", rather than widening ListFolderFiles and changing what its callers get. It returns false when the folder cannot be opened. An empty folder string means ".".

To avoid rereading a folder needlessly, I am adding FolderStamp. It holds device and inode, so a replaced folder counts as changed, and the modification time with nanoseconds, so changes within the same second are seen. Its defaulted operator== needs C++20. I am also adding MaxNameLength, which falls back to 255 when the file system does not report a limit, and CurrentProcessId for the temporary names.

Tests should check that:
- subfolders and links are listed, and "." and ".." never are;
- a missing folder makes both calls return false;
- the stamp stays equal while the folder is untouched and differs once an entry is created;
- MaxNameLength is positive.